Printing the inventory category table (report 642, the print button qor15.dy1) does not handle more categories than fit on one sheet. The rows do not move on to a second sheet, so the printout risks running past the bottom of the page. A long table should print row by row down the first sheet. It should then continue on a new sheet that starts with the same column heads, followed by the remaining categories, the "其 它" row, the totals and the foot. Nothing should print below the page bottom. Companies with many categories need a printout that is complete and readable.

The category print lays the rows out one under another at a fixed step from the top of the table. It places the totals and the foot after the last row. I need to check whether it tests the running y position against `plat::Printer::kPageBottom` at all. The expected result is that it probably does not: with enough categories the rows, totals and "制表：" foot would run off the bottom of a single page.

My fix is to count the rows placed on the current sheet and start a new page once the table has filled it. On the new page I draw the opening rule and vertical rules again and print the nine column heads, from "存货类别" to "期末结存额". Then I carry on with the rows from the table's top. I prefer this over a general automatic page break in the printer layer, because a page break in the printer knows nothing about column heads. A sheet that continues without heads is what I want to avoid. Keeping the break inside the report also makes it easy to match the department summary (report 647, qor15.dy2), which should get the same treatment and breaks after 36 rows.

The layout must stay exact, because the tests compare coordinates. On the second sheet the heads sit between y 1720 and 2160. A rule follows at 2160, and the first row's vertical rules run from 2160 to 2520. Its name text sits at x 230, y 2290 and stays the first six characters as stored, so "类41" keeps its trailing spaces. The totals ("合  计") should land at x 430, y 4550. The foot "制表：" should come last, at x 8000, y 5010.

Several edge cases need care. The "其 它" row must follow the last category on whichever sheet that category lands, not start a fresh sheet by itself. The totals and foot must also fit below the last row. If a table of exactly one sheet's worth of rows would push the totals past the bottom, the totals need to move over too. That boundary probably needs its own look. A short table must print exactly as before, on one sheet with no extra page. The earlier tests, including the one with no categories, should keep passing.

I will pin this down with a test that builds 45 categories ("类01" to "类45") with a single opening amount and prints through qor15.dy1. It should assert one job with exactly two pages and that no item on either page goes below `kPageBottom`. The names at x 230 should be "类01" to "类40" on sheet one, and "类41" to "类45" then "其 它" on sheet two. The second sheet's opening sequence should be the rules, the heads and the first row, compared item by item. The test should also check the totals line and that the foot is the last item.